Loading the type file takes longer than it should on large data sets. Each record is assembled on its own and then copied into the table, and the table is copied again every time it grows. Splitting each amount line into its numbers also costs more than lines this short justify. I want the type file to load faster while producing exactly the same table. Incomplete trailing records must still be dropped, the same load errors must be reported, and the type count must stay the same, so that nothing that depends on the loaded types changes.

Today `loadTypes` fills a local `TypeEntry` from an id line, a count line and up to `lineCount` amount lines, then copies it into `types` with `push_back`. That entry holds a full set of amount rows, so each copy is probably sizeable. The vector also starts empty and reallocates repeatedly as it grows. In `readAmounts`, each step calls `line.find(' ', pos)` to reach the next number, even though tokens are only a few bytes long.

I will build each record in place with `types.emplace_back()` and work through the returned reference. This removes the per-record copy. Nothing else is appended while the record is being filled, so the reference stays valid. Every path that abandons the record now has to call `pop_back()`. That covers the file ending after the id, the count exceeding `kTypeMaxLines` (before `setLoadError`), and the file ending inside the amount lines. Without it, a partial entry would be left in `types` where the old code left none. `typeCount` is still set only after a record is complete.

To avoid regrowth, I will reserve up front. Each record needs at least three data lines, so the remaining-line count divided by three is an upper bound on the number of records. The reader needs a new `remainingLineBound()` for this. I cap the reservation at 1<<16 entries so that a file of mostly blank lines cannot force a large allocation. This is only a capacity hint, so a loose bound never changes the result.

In `readAmounts`, a plain byte loop to the next blank replaces `find`. It keeps the same behaviour: return when no blank is left, otherwise continue just past it.

Tests should check that a truncated final record is dropped with `typeCount` unchanged and that both error paths leave no partial entry behind. They should also check that lines with fewer or more than 15 numbers, or with doubled blanks, parse exactly as before, and that a file of many empty lines loads correctly.